The JUnit report spells out the same things several times. The "was this record sent" test is written out in full in the JUnit report and again in the HTML report. Padding and rewriting the header in place is repeated in open, add and finish. These copies can drift apart, and a report could then count sent records differently from the rest of the program. Also, when the first write in open fails, the error is handled twice. I want one definition of a sent record and one way to rewrite the header, with each failure reported once.

JUnitReport keeps room at m_headerAt for a header that grows as tests are added. In open, add and finish it builds header().leftJustified(m_headerSize - 1, ' ') plus a newline, writes it there, and flushes. On a flush failure it calls fail with the file's error string. In open, writeAt and flush share one condition, so a failed writeAt also reaches fail(m_file.fileName(), m_file.errorString()). In add, a failed writeAt just returns, which suggests writeAt already records its own error. If so, open reports that failure a second time, probably replacing the first message. I will pull the padding into paddedHeader() and the write-then-flush step into rewriteHeader(). open will keep its own flow so that a failed writeAt returns false without calling fail again. finish will rewrite the header only while error() is empty, as it does now, and then close.

The test for a failing outcome (Unexpected, Unanswered or NotSent) sits in isFailure, so wasSent belongs there too. HtmlReport uses the same test, so it changes as well. Its own m_sentSoFar counter repeats a count the tally probably already keeps. Reading m_tally.sent - 1 as the index assumes the tally has counted this record before add runs. I need to confirm that in the tally code, because otherwise every span index shifts by one.

Tests should check that the JUnit header stays the same byte length after many adds, so the XML stays valid. They should check that a write failure in open leaves the writeAt error in place. They should also check that HTML span labels and the axis total match the number of sent records, including after spans are merged.